A streamed diff preview keeps the unfinished line and the three before it in memory, however long that line is. Today those bytes sit in plain std::string members. When growth fails, for example on a 1 GiB file with no newlines under an address-space limit, the failure does not come out as the tool's usual error for that input. The preview's buffers should fail like the rest of the library, so the user sees "failed processing file: <path>" with the runtime library's reallocation message, and the other files are still handled.

CStreamedPreview keeps old_ and new_ as std::string, plus the base offsets old_base_ and new_base_. Piece appends the consumed input and the produced output to them. DropFront erases the front once the dead bytes are at least slack and at least as many as the bytes kept. __SetTexts hands both texts to diff_ as std::string_view. Because a line still being read must stay whole, a huge single-line input makes these strings grow without bound. Their allocation failure is a std::bad_alloc rather than the library's basic_buffer::__realloc error, so it probably gets reported differently or not at all. I could catch bad_alloc in the preview and translate it. Switching old_ and new_ to narrow_buffer, which the output side already uses, is simpler: growth then fails through the same path as every other buffer and is reported against the input being processed.

With that switch, size() becomes length(), the erase and append counts are cast to narrow_buffer::size_type, and the views come from TextView, which I expect to get from diff_lines.h. The header drops <string> and gains a note that the current line is held whole. The existing out-of-memory test used -r:x, which now streams. It should use -rnnl to keep the whole-file read error, and a second case with -f:x should pin down the "failed processing file" message, the +y output for small.txt, and exit status 255.